The status display only says whether the USB link is open. It does not say whether the board's chips actually answer. A board that has lost power but still has its USB link open looks healthy. The status should show "USB CONNECTED - NO RESPONSE" in that case, and go back to "USB CONNECTED" once the chips answer again.

Today this header declares CBTimer and ReapplyOnConnect, and the status appears to be only connected or not connected. I want the status to come from a periodic check of the chips, so I'll make the tick settle one of three states: NotConnected, Connected or NoResponse. Tests and the display code can read the last settled state through ShownConnectionStatus, which means nobody has to parse panel text. While connected and idle, the timer asks one chip for its acknowledge every kIdleProbeTicks ticks, which is 2 s. While the chips are silent it asks every tick, so recovery is seen quickly. One unanswered chip shouldn't mark the whole board dead, so after a miss I ask the other chips in a row, up to kProbesBeforeSilent, before calling it NoResponse.

The timer callback in the .cpp has to take this over, including resetting the state when the link closes or reopens. ReapplyOnConnect probably ought to run when the chips start answering again. Tests should pin down the probe timing, the count of unanswered asks before NoResponse, and the transition back to Connected.